DrawingBudget still carries per-entity and per-cell counting, with its own "too many entities" and "too many inserts" failures and counters. Expansion is already limited up front and by work charges, so this counting is now dead weight and should go, leaving the budget's interface smaller and clearer.

Right now VisitEntity bumps visited_ and fails with the "图纸的图块展开后超过 %1 个实体。" message once visitsAllowed_ is passed, and ExpandCell does the same with cells_ against cellsAllowed_ and its own message. Both return false once Closed(). ChargeExpansion already judges a whole drawing's expanded entities, cells and depth before anything is placed, and finishes by calling EnterBlock. As I understand it, the view code (ViewMaker::EmitInsert loops on Visit() and Going()) no longer calls these two methods, so they are probably unused.

I'll delete both methods and their header declarations, plus the visited_ and cells_ members. Still to check: whether visitsAllowed_ and cellsAllowed_ are used anywhere else. If they aren't, they should go too. I also need to search the whole project for remaining callers and for tests that expect those two messages. Whatever tests cover budgets should then pin down that a huge expansion is still refused, through ChargeExpansion or work charges.